The in-memory spreadsheet double and the surrounding test and benchmark code don't follow one consistent layout. Some lines and comments run past the column limit the rest of the project uses. Short single-statement `if`s are split over two lines in some places and kept on one in others. Reformat these files to the project's standard style without changing any behaviour, so that future diffs stay small and reviewable.

This is a pure formatting pass, and the layout looks like what clang-format produces with a column limit of about 100 and short `if` bodies allowed on one line. In the in-memory sheet class, the guard in `LignesUtilisees` that returns 1 for an empty `cellules` map and the protection check in `verifier` fit on one line once joined, so they get collapsed. The overlong `throw Erreur(...)` messages in `Deproteger` and in the classeur's `feuille` lookup get wrapped instead. Here the `.arg(nom, m_chemin)` continuation moves to its own line. Every message text, condition and return value stays exactly as it is. I don't touch the French strings, since the tests probably compare error descriptions.

Other files need the same treatment so the whole tree is consistent. That includes the workbook builder's `sansFeuilleEmarg` branch, the bench's `fabriquer` and `lire` declarations and `CreerBanc`, the lock-checking message in `OccupantClasseur`, and the benchmark's printf calls and brace block. It also includes the long comments in the tableur header, which the formatter re-wraps along with the code. I'd rather run the formatter over everything than hand-edit a few spots. No new test is needed: the existing suite should still pass unchanged, and running the formatter again should produce no further edits.